The menu tracking helper is a process-wide singleton. It always posts its "context menu did open/close" notifications through the platform registry's notification centre. Tests cannot give it their own notification centre, and the app cannot own its lifetime. It should take its notification centre from whoever creates it.

Today MenuTrackingHelper::shared() lazily creates a leaked static instance. Its private constructor installs an application-wide event filter. menuDidBeginTracking and menuDidEndTracking post VantrelContextMenuDidOpen and VantrelContextMenuDidClose through Platform::notificationCenter(). As a result, tests have to observe the global centre, and every test shares one helper whose m_openMenus set lives for the whole run. ThemeInstaller is already dropping its shared() accessor and its Platform fallbacks in favour of held references, so I am taking the same route here. I could keep shared() and add an optional pointer that falls back to Platform, but that kept the hidden dependency alive in ThemeInstaller, and it is being removed there.

So the constructor becomes public and explicit. It takes a NotificationCenter reference and an optional parent, and it stores the reference. VantrelApp will own the helper as a member built from dock.notifications, instead of calling shared(). Because the helper is no longer leaked, its destructor runs, and QObject's destructor should take the event filter off the application when it is destroyed. I still want to check that. The tests should build a local NotificationCenter and helper. They should check that one menu session posts exactly one open and one close, and that deleting a menu while it is open still ends its session.